In scanDirectory, each gathered file is registered through two helpers, and the loop itself checks whether the file is already recorded, handles a failed allocation, and sets the job's out-of-memory status. This per-file logic should sit in one place so the loop stays short, while behaviour stays the same: seen marking, group bits, re-read on changed rules, and out-of-memory reporting.

Today the loop in scanDirectory branches on file.record. It calls updateRecorded for a known file. For a new one it calls newRecord with the path and location, and on a null result it prints the debug message, sets job->status to kJobOutOfMemory, and skips. Only then does it count the record. The callers have to pass location separately, and the error handling is split between helper and caller. I am folding both paths into one static addFile(GatheredFile&, ScanJob*). It takes the location from job->location, writes the new record into file.added, and sets kJobOutOfMemory and prints the message itself when allocation or setPath fails. The loop then just calls it and counts file.added. I compute the group bit once, shared by both paths.

The insertion still happens later under job->lock, because addFile runs without the lock. The header comment has to say so. The known-file path must keep every step: reset lastWrite to 0 when maxFileSize, skipBinary or namesOnly differ, set the group bit, and mark the file unchanged and set readOnly only when a nonzero lastWrite matches. Tests should cover two cases. A failed allocation must leave file.added null, set the job status, and not raise the count. A changed reading rule must force the file to be read again.